The source files do not follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are not aligned. The code should be reformatted consistently so reviews show real changes rather than whitespace noise.

In BuildControlBoxExtras, the loop that fills ChargeProfileTabControl wraps the addTab call badly. The break falls inside the arg() chain, right after an opening parenthesis, so the QString::fromStdString(ChargeProfileNames()[i]) argument spills onto its own line. The expression is easier to read if the line breaks after addTab( and the whole QStringLiteral("%1 - %2").arg(i).arg(...) chain sits on one continuation line. That is how the formatter lays out long single-argument calls in the other touched files.

This is layout only. The tab text, the loop bounds over ChargeProfileCount and the calls stay as they are. The same pass touches other files, so it is probably a formatter run over the tree and not hand edits. The loop body stays a single statement, so no braces are needed. No new test makes sense. The existing tests, including AppSettingsTest whose file this pass only reformats, should still build and pass, and a check that the formatter now leaves these files as they are would keep them consistent.